The window accessors and members still carry form-designer names such as Form1, Form2, SetForm, IDSetForm, Form3, Monitor and ComboBox1. These say nothing about what each window does, so the tests, the fuzz harness and the window registry are hard to read. Callers should reach each window, and the main ID list, through names that say what it is.

The Windows registry now exposes Form1 as a member and builds the others lazily through SetForm(), IDSetForm(), Form2(), Form3() and Monitor(). The main window's target-ID combo is reached through ComboBox1(). This fuzz helper pre-builds the settings and forced-ID windows so they report reach from the first input. It picks the target through Form1.ComboBox1() and places the pointer through Form1.SetPointerLeft. Renaming these in one place breaks every caller, so all users have to move together: the registry, the language fixture, the harness and this fuzz file. Here the calls become settingsWindow(), forceIdWindow(), mainWindow.idList() and mainWindow.SetPointerLeft.

I am only renaming accessors, members and classes, not Qt object names. The fixture still looks up "ComboBox1" with findChild, so those strings stay as they are. SetPointerLeft and the click handlers keep their names for now. Behaviour must not change. Building the settings window still calls followReportedId, and the fuzz setup still sets TargetId the way a user would, through the combo. The existing tests should pass unchanged apart from the names, and that is the check.